The synth engine struct holds the table of parameter value cells, which it only uses because the processor fills it in. That ties the engine's header to the processor's parameter snapshot code. The engine should hold only DSP state, and the processor should own the parameter lookup.

Right now SynthEngine carries a ParameterSources member that the processor fills in prepareToPlay with resolveParameterSources(parameters). Both prepareToPlay and processBlock then read it back through engine->parameterSources to fill engine->params. The engine itself never uses the table. Because of it, the engine header has to include the snapshot header, and the snapshot header includes SynthParams.h. I'd rather move the table into the processor as a private member, next to the APVTS it points into. Then the engine header can drop that include, the snapshot header can forward-declare SynthParams, and the snapshot source file can include SynthParams.h itself.

The order of work is unchanged. The sources are resolved right after createEngine, before the first snapshot, so processBlock's engine null check still guards every later read. The table is refreshed on every prepareToPlay. It stays valid as long as the parameter tree does, and the processor owns that tree. A test should check that a freshly prepared processor's snapshot matches the current parameter values, and that processBlock follows later parameter changes.